Today, opening "voorbeeld op scherm" in WYSIWYG mode asks the default printer for its geometry. That starts the system's printing support just to show a report on screen, which is slow and can mean waiting on a printer that is never used. The preview should lay out its pages like the printer the user last printed on, without asking any printer. Before anything has ever been printed it should use the standard page. That page should be kept in the print settings file so the next session's preview starts with it.

Right now the preview path in the print dialog asks CurrentPrinterService().DefaultPrinter(QPrinter::HighResolution) for a printer whenever m_engine->Wysiwyg is set, and passes it to DeviceMetrics. So every preview can spin up the platform print system, even though nothing is printed. The only time we truly need a printer is the real print run. That run already opens a QPrinter and measures it, so it is the natural moment to record the page geometry: resolution, printable-area offsets and size in device pixels, and orientation. I'd add a small record type for that page, keep it as an optional Page on StoredPrintSettings, and have the preview lay out from the known page, or the default page when there is none.

In this settings file that means a separate INI section, "Printerpagina", next to "Printer". ReadPrintSettingsFile reads it with defaults that fail validation: resolution 0, margins -1, size 0. A missing section, or one missing any key but "Liggend", then counts as no page. When the file does not exist, the existing reset to defaults must also clear Page, or a stale page from an earlier read could survive. I won't fold the page into WritePrintSettingsFile, because that writer writes by groups the user toggles, and the page is not a user setting. A separate WritePrinterPage writes only that section under BeginHold/EndHold, does nothing without a page, and throws the same way for an unusable folder. The caller on the print path swallows that error, since the page is only a head start for the next session.

Validation is where hand-edited or corrupt files get filtered. I accept a resolution from 72 to 10000 dpi inclusive, non-negative left and top, and positive width and height. Anything else becomes std::nullopt, so the standard page is used until the next print rewrites it. A non-numeric value like "twaalf" should come back from ReadInteger as the default and fail the check. I need to confirm that is how IniFile behaves. The check is also exposed so that remembering a freshly measured page can reject a nonsense one before storing it.

Tests should pin down several things. With no section there is no page. A written page reads back equal, and the "Printer" settings stay untouched. Each kind of bad section yields no page and no message boxes. Those bad sections are: resolution below 72, a negative left, zero width, missing margins, and a non-numeric resolution. On the dialog side, the preview before any print should show the standard size without a single printer request. After a printer run, a fresh session should read the printed page, and the preview size should follow from it at 96 dpi, again with no extra printer requests.